A window whose content view is a full-size hosting view comes out taller than its content. For content of 200 by 100, the content rect, the content minimum and maximum and the hosting view's frame all include an extra title bar height on top. A hidden-title-bar scene whose content has a 600 by 450 minimum also gets a taller window minimum than that. The window's limits and its initial size should be exactly the content's own sizes, with the content reaching under the title bar.

Today `sizeWindowFromContent` takes the title bar safe area from `titlebarSafeArea`. That is a top inset of `titlebarHeight()` when the hosting view is the window's content view and the style mask has `fullSizeContentView`. It adds this inset to three sizes: the minimum from `sizeThatFits(zero)`, the maximum from `sizeThatFits(infinity)`, and the ideal target from `sizeThatFits(unspecified)`. That is where the extra height comes from. The fix is to use the host's sizes as they are in all three places. The max-at-least-min step and the clamping of the target stay the same. `layout()` still gives the host the top safe area inset, so content can still keep clear of the title bar where it wants to. That leaves the helper with a single caller, so I will put its logic inline in `layout()`. The inlined check calls `window()->styleMask()` only after `isWindowContentView()` passes, which probably means a window exists, but I should confirm that.

The tests need new expectations. In the fixed-content test, the content rect, min, max and hosting frame should all be 200 by 100. Both scene tests should expect a 600 by 450 minimum, and `constrainFrameSize({0,0})` should give the same. The size sweep's middle height of 490 needs a look now that the smallest height is 450. The sidebar-divider-pane row is one point wider than 600, so the bounds check at the smallest width needs rethinking. Printing the x span on failure will help with that.